The presentation header pours a set of namespace-scope using-declarations into `tavrendol::editor::present`: Document, DocIndex, BlockId, PinId, RouteId, TextId, DocStamp, RouteGeometry. Every file that includes the header inherits these short names. A header should not make those choices for its includers, and it causes ambiguity and hides where types come from. The header should spell out qualified names. Source files that want short names should declare them locally. Behaviour must not change.

Right now the header puts `using doc::Document`, `doc::DocIndex`, the id types, `doc::DocStamp` and `model::RouteGeometry` into the present namespace. Anything that opens that namespace gets those names whether it asks for them or not. This implementation file relies on them: `PinAccents::recompute` takes a bare `Document`, `TextExtents::set` and `valid_for` take a bare `TextId`, and `Presentation::refresh_accents` and `refresh_routes` declare a local `DocStamp`. Once the header declarations go away, these would no longer compile.

I could reintroduce every name in this file. But the header's own declarations are now written with `doc::`/`model::` prefixes, and keeping the out-of-line definitions in the same qualified form makes them easy to match against the header. So I qualify the ones that are signature types or rarely used: `doc::Document`, `doc::TextId`, `doc::DocStamp`. I add file-local using-declarations only for the names used heavily in the body: BlockId, PinId, RouteId, DocIndex, RouteGeometry. Those sit inside the namespace in the .cpp, so they no longer leak to anyone.

Other places that leaned on the header also need care. The presentation tests get their own using-declarations. Other translation units that open this namespace may also use the short names, and they still need a compile check. The type identities are unchanged, so no behaviour shifts. The existing presentation tests should keep passing unchanged, and a clean build of every includer is the real check. Nothing new needs pinning down at runtime.